The EEPROM commands lose data and explain themselves poorly when something goes wrong. `eeprom read -o FILE` empties an existing file before the read starts, so a bus failure or Ctrl-C destroys the old contents, and a failed read throws away the bytes it already got. A page write that fails says nothing about what the chip now holds. A verify that fails after a finished write does not say the write finished. `--type 24C02` is refused because only lower case is accepted. `-` should mean standard input or output. Folders, read errors and a `--length` that overruns the chip need clearer messages.

Today `run_read` opens the output with `fopen(..., "wb")` before the adapter is even opened. That truncates an existing file at once. The bytes are only written after `read_chip` returns, so when the read throws a `Failure` the file is left empty and everything read so far is gone. The `unique_ptr` closer only closes the file. Standard output gets `fflush` with no error check. I want a regular file to be written only once the whole range has been read. The new bytes go to a file beside it, named `.partial`, with a numbered suffix when that name is taken, and that file is renamed over the target at the end. A failure or Ctrl-C then leaves the target as it was, and the message says where the bytes read so far are kept. When the output is a device or a pipe, rename makes no sense, so those are written directly. A symlink should be followed so that the file it names is the one replaced. An existing file's permissions should be copied onto the replacement before the rename. I'm putting this in a small `ReadOutput` class whose destructor removes an unkept partial file. I chose that over a scattered cleanup path because the failure and interrupt paths both need it.

To keep the bytes a failed read already got, `read_chip` has to report its progress even when it throws. I'm giving it a `done` out-parameter that it updates in place, instead of relying on its return value. `run_read` then catches the `Failure` and hands the first `done` bytes to the output. It rethrows with the same status and appends whatever the output adds to the message. `open_adapter` moves inside that try block too, so an adapter failure still cleans up the partial file. The message then says the file was left as it was, or was not written.

On the write side, a page failure in `write_chip` currently reports only that the chip did not answer. I'll factor the interrupt message into a `holdings` helper. It describes the whole pages known to be written, the page being written as possibly holding all, part or none of it, and the rest as not written. I'll catch the `Failure` from `bus_failure` and add this text to it. In `program_chip`, a verify failure that is not a mismatch (such as a bus error while reading back) should say that the write completed and the verify failed. A genuine mismatch, which starts with "the chip does not hold", passes through unchanged.

For input, `-` should read standard input in binary mode and must never be closed. A folder is refused up front. `errno` is captured around `fread` so that a read error can name its cause. The "too big" message cannot use a file size for a stream. The `--type` value gets lowercased before lookup, but the echoed value stays as the user typed it, passed through `quoted_value`. For `--length`, I'll check against the full part size first and then test the room left from the offset separately. That way the error names the offset and the bytes left, instead of a bare range that appears to change with the offset.

`confirm` moves out to a shared `confirm_change`, and standard output goes through `finish_standard_output` so write errors are reported. A `bytes_text` helper fixes "1 bytes".

Tests should pin down several things. An existing output file is unchanged after an interrupted or failed read, and the partial file holds exactly the bytes read. A taken `.partial` name leads to `.partial-2`. A symlink target gets replaced. The holdings wording covers the cases of zero written, mid-page failure and interrupt. An upper-case `--type` is accepted, and the `--length` overrun message names the offset.